When a cheque chosen for return fails the save-time check, the message always says it "has been returned meanwhile." That is wrong when another workstation deleted its voucher or saved it again under a new number. The user should be told the cheque is gone, and why, so they understand before choosing again.

In SaveChequeReturn, each chosen cheque is checked again with stillReturnable under the save. If the check fails, the user sees one message saying the cheque has been returned meanwhile, and then RefuseSave is called. But stillReturnable probably also fails when the cheque's voucher no longer exists, either deleted or saved again under a new number on another workstation, and in that case the message states something false. The settlement and adjustment writers are getting the same distinction: they look up masvoucher by vno and give a "gone" wording when there is no row.

I take the same approach here. Only on the failure path, I count masvoucher rows for cheque.vno, and if there are none I pick the "is gone" wording, otherwise I keep the existing text. The refusal, the return of 0 and the instruction to choose again stay the same. A test should hold a deletion of the cheque's voucher on another workstation during the save, then check that the gone message appears and that no save happens. A plain concurrent return should still produce the old message.